The print check names each barcode that would not print by its raw object text. A barcode whose text is a variable field therefore shows the variable's markup, not what the label displays. Such a barcode should be named by the default value it shows, so users can recognise it.

Today PrintProblems reports a failing barcode with ObjectText(object), which is the stored text. For a variable text that is the field definition, not the default the user sees on the label. PrintedBarcodeResult already works out what would be printed. Calling it with default answers (a TVariableTextAnswers built with false) and an out value lets me reuse that resolved string instead of resolving it a second time. When SplitVariableText recognises the object's text as a variable, I name the problem by ShortText(ShownText(value)). Otherwise I keep ObjectText. The code-page branch stays as it is. PrintedBarcodeResult's signature changes, so any other callers probably need a look.

The existing test already checks that the first problem is named "SHELF\xC4". I'll hold the list once for both text checks instead of calling PrintProblems for each. I'll also assert that the fourth entry, the variable barcode, reads "ab\xC4", its default as shown, with the non-ASCII byte converted through AnsiToWide like the first.